Save-as picks the file format from the typed suffix, but only for all-lowercase or all-uppercase suffixes. A name like "a.Vxq" or "a.svg" is written as DXF under the wrong name. Save-as should read suffixes in any letter case and never put DXF text under another format's name.

Right now slotFileSaveAsWithPath sets the format with endsWith checks on ".vxq"/".VXQ" and ".plt"/".PLT". Any other suffix quietly falls back to FormatDXFRW and keeps the name the user typed. So "a.PlT" goes out as DXF, and "a.svg" or a bare "a" is DXF content under a misleading name. DW_CanvasManager::saveActiveAs also takes a path and checks it before saving. Those checks should look at the name that actually gets written, not the name that was typed.

I want one static function on DW_MDIWindow, declared in the header, that returns the target name and, through an optional pointer, the format. It compares case-insensitively and appends ".dxf" to any non-empty name that isn't vxq, plt or dxf. The empty path is left alone, so the existing cancel path still fires. Making it static lets the canvas manager call it without a window and pass nullptr for the format. A table test should pin down mixed case, upper-case DXF, svg becoming "a.svg.dxf", and a name with no suffix.